The test helper that starts a program in the background has an awkward interface. Callers have to put the program's path in the argument list themselves, as its first entry, so every test repeats that step and can easily get it wrong. It also hands back the process id as a plain int. The helper should take the program to run separately from its arguments, and both it and the wait helper should use the proper process-id type. This keeps the tests that launch and interrupt the joiner short and clear.

Right now SpawnProgram takes one vector in which the program path must come first. It builds argv from that vector and passes argv[0] to posix_spawn as the path. Each caller has to supply the path itself: one wrapper inserts BRINDLE_JOIN_PATH at the front, and another caller writes it as the first element of a braced list. ExitCodeOf takes an int, while waitpid works with pid_t. I'll add a separate program parameter and insert it at the front of args inside the function, so argv[0] is still both the spawn path and the name the child sees. I considered adding a wrapper that takes the program and the rest of the arguments as variadic strings, but that would be more machinery than one extra leading parameter. SpawnProgram will return pid_t and ExitCodeOf will take it. That means including unistd.h here and sys/types.h in the header. I'll also move the declarations below RunShell and reword their comments.

The file-actions setup will move above the envp construction. That has no effect on behaviour, since posix_spawn still receives the same actions, argv and envp, and the actions are still destroyed afterwards. A failed spawn still returns -1. Both callers need updating to the new signature. One of them stores the result in an int, which still works but should probably be checked. The existing Ctrl-C and refusal tests should still start the joiner correctly, read its exit code through ExitCodeOf, and find its errors in errFile.